Opening a VHDX, VMDK, QCOW or E01 image from the page does not work today, and the source info shows only the file's name. A user cannot tell what kind of image is being scanned. Opening a container should scan the disk inside it. The source info should also name the image format, such as "RAW image" or "VHDX", next to the name, and a device should get no format label.

At present openSourceFile treats a file as a raw image or a fixed VHD. Disk carries a size, a sector size and a block-device flag, and nothing records which format was recognised. So srcInfo can only report src, name, size and sector. The open dialog's filter also lists only *.img, *.dd, *.raw, *.bin, *.vhd and *.001. I will add a kind string to Disk that is set when the source is opened: a localised label for a file, and empty for a device. srcInfo will pass it through. The open filter will gain the container extensions. Storing the label on Disk is better than guessing it from the extension later, because the detection already happens at open time.

The tests need to pin down two things. First, the existing raw-image save test should report a kind of "RAW image" under English. Second, a new test opens containers/mbr.vhdx and scans it without a deep pass. It should finish with no error, a name of "mbr.vhdx" and a kind of "VHDX". The size must equal the inner mbr.img, not the container file's size, and more than 10 files should be found. The DialogRules filter test needs its expected label and patterns updated.